The web build gives the page no way to see what the game is doing. The headless runner prints the current scene, frame count, game state, level, score, lives and coins when it finishes, but a browser test can read nothing like that while the game runs in the page. The page's tests need the same description of the running game, in the same form as the headless report. Updating it must not add noticeable cost to each frame.

The web entry point today wires one after-frame hook, which only runs the settings keeper, and it says nothing to the page about the game. The headless runner has its own private report: a struct with scene, frames, state, level, score, lives and coins, a state-name switch, a describe function that reads ThePyxGame and GameInProgress, and a printf that formats it all. That code is tied to the headless file, so the web build cannot reuse it. I am moving it into a shared game/screens/PyxGameReport module with PyxDescribeGame and PyxReportText, so both builds fill and print the same thing. The headless runner then switches to those and prints the text with fputs.

In the web main I add a keeper for the report. Building the report and crossing into JavaScript on every frame would be wasteful. So I compare the new report with the last one shown and only write Module.rondelixReport when it differs, which needs an equality operator on the report type. The frame count changes every frame, so I keep it out of that path. I store it in a uint32 and hand the page its address once at startup as Module.rondelixFrames, and the page reads it from the heap. The uint32 truncation is acceptable for a test counter.

This only works if the frame count lives outside the compared fields, or is left unset in the web build. Otherwise the text would be pushed every frame. I need to check how the shared report's equality treats frames. A test should pin down that the headless output is unchanged field for field. It should also check that the page sees the report change when the scene or score changes, and that the frame counter advances without the report being resent.